The split-key function in the word-pairing code relies on a general hash helper in a shared search header. That helper is being dropped, so the key function needs its own hash. It must stay as fast, because on a large word list it runs for hundreds of thousands of words. Equal inputs must still always produce equal keys.

Right now `chiave(s, y)` returns the top 32 bits of `Impronta(y, s)`. That hash reads eight bytes at a time with `memcpy`, seeds itself with `(seme + s.size()) * 0xBF58476D1CE4E5B9`, and finishes with `h ^ h >> 32`. The key only uses the top half, and shifting `h ^ h >> 32` right by 32 gives plain `h >> 32`, so the final fold does nothing here. I am taking `Impronta` out of the shared header, and probably nothing else needs it. So I am putting the same loop straight into `chiave` instead of keeping a general helper for one caller. I will return `h >> 32` directly and add `<cstring>` here for `memcpy`.

I am changing one thing: the seed becomes `s << 8 ^ y.size()` instead of a sum. With a sum, a split position plus a length such as 2+3 and 3+2 start from the same state, and XOR with a shift keeps them apart. Keys will change, but they are probably only compared within a single run. I still need to check that no stored or cross-file use expects the old values. Tests should check that the same `(s, y)` always gives the same key, that different `s` with the same text differ, and that lengths 0, 7, 8, 9 and 16 hash consistently. The tail should copy only `y.size()` bytes.